The benchmark driver does not yet time the width dialog opened with Ctrl+S. Its two main actions are unmeasured: finding the largest size at which every row fits, and re-breaking every row that is too wide, which also needs to be undone. Both should be timed so regressions on large subtitle files show up.

The benchmark runs a series of b.Measure calls. Each takes a name, a setup lambda, an action, a flag saying whether the action modifies the document (so it gets undone), and an optional pointer to an inner timing. Dialog actions follow a pattern: OnDialog<T> arranges the interaction, then the key that opens the dialog is sent. TForm4 is the Ctrl+S width dialog. Button2 finds the largest fitting size and changes nothing. Button3 re-breaks the rows that are too wide, so it changes the document.

The two measurements differ only in the name, the button and the changes flag. I use a small table of those three with a pointer-to-member for the button and loop over it, rather than writing two copied blocks. Inside OnDialog I time only the click into inner. If the dialog is still visible afterwards, I press Escape so the next measurement does not hang on an open modal. The setup selects the first row. Both measurements go before "save all (F3)". I still need to check that Button2 and Button3 are accessible members of TForm4.